The metafile renderer's tests cover StretchDIBits and the mask-and-paint pair, but nothing checks how an EMF AlphaBlend record lands on the canvas. If per-pixel source alpha or the record's constant alpha were ignored or mixed up, translucent artwork drawn this way would render fully opaque or vanish, and nothing would flag it. The test suite should pin down that alpha-blended bitmaps come out with the right opacity, keep their colour, and leave the area outside the destination rectangle transparent.

The existing render tests build small EMF streams with the `Emf` helper, render them through `renderMetafile`, and inspect pixels. `EmfStretchDibitsPlacesTheBitmap` already checks placement and transparency outside the target. Nothing exercises record type 114, the alpha-blend record. Its blend function packs two independent controls into one dword: the source-constant alpha sits in the third byte, and the source-alpha format flag in the high byte. Mixing these up is an easy mistake, so the test has to separate them.

I want one test body run over several inputs, not three near-identical `TEST_F`s, so I'll use a value-parameterized fixture deriving from `MetafileRender` and give each case a readable name through `PrintTo`. Each case is a 1×1 32-bit DIB: a 40-byte header plus one BGRA pixel with full red. The record parameters are the bounds, a destination of 10,10 with size 40×40, the blend dword, an identity transform with its 1.0f entries as bit patterns, then the bitmap offsets and sizes. The bitmap info follows the 8-byte record header and 100 bytes of parameters, so its offset is 108. The three cases are an opaque source with source alpha, a half-transparent source alpha of 0x80 with constant 255, and a pixel whose alpha byte is zero but with the source-alpha flag off and constant alpha 128. The last case shows that the pixel's alpha byte is ignored when the flag is clear.

`QImage::pixel` returns the premultiplied value, so I unpremultiply before reading the colour. Without that, the red check would fail for the translucent cases. I compare alpha within a tolerance of 3 to allow for rounding. I also require red above 200, which shows the colour channels come through and are not swapped. Finally, a point at 5,5, outside the destination, must stay fully transparent.